Opening a file through the Open dialog fails, or picks the wrong path, when the file name has characters that the system's file-name encoding does not store as UTF-8. The path handed back from the dialog should be usable to open exactly the file the user chose.

Right now RunOpenFileDialog takes the first entry of selectedFiles() and turns it into a std::string with Utf8. That gives UTF-8 bytes whatever the platform or locale expects for file names. The caller probably passes this std::string straight to std::ifstream, fopen or a similar narrow-char API. Those APIs read the bytes in the local 8-bit file-name encoding, so a name with non-ASCII characters under a non-UTF-8 locale points to a file that does not exist. QFile::encodeName exists for exactly this: it converts a QString to the bytes the OS wants for file names. I'll use it and need QFile for that.

I keep the Utf8 helper for text shown to the user, since those strings really should be UTF-8. This swap is only for paths. Pure ASCII names are unchanged. On Windows the narrow APIs still can't express every Unicode name, so the callers may need a look later. A test should pick a file with a non-ASCII name and check that the string that comes back opens it.